The fuzz check on the generated PRTG XML document expects every channel name, unit and message text to come back exactly as it was written. That only holds when the input is well-formed UTF-8 made of characters XML 1.0 allows. Fuzzed strings often hold invalid bytes or control characters, which the writer has to change before they go into the document, so the check fails on output that is correct. The check should still demand exact round-trips for plain text. For any other text it should only demand that what appears in the document is valid XML text.

Right now `check_xml_document` pulls the names, units, values and texts out of the document. It then compares them byte for byte: names against `channels[k].name`, the unit list against the non-empty channel units, and texts against `text::trimmed(messages[k])`. The fuzzer can hand in any bytes, such as lone continuation bytes, overlong encodings, surrogates, U+FFFE/U+FFFF or C0 controls. The writer must not put those into the XML as they are, so what it produces cannot match the raw input. The check is asserting something false for those inputs, not catching a real bug.

I can't pin down exactly how the writer converts bad input, and I don't want the check to depend on that. So the property is split in two. Whatever the document shows must be plain XML text. When the written string was already plain, the shown string must equal it exactly. That gives me a predicate that decodes UTF-8 by hand. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (checked against a minimum code point per sequence length), anything above 0x10FFFF, surrogates, U+FFFE and U+FFFF, and controls below 0x20 other than tab, newline and carriage return. A small helper applies both halves to each shown/written pair. Checking the document only against a fixed replacement scheme would be tighter. But it would tie the fuzz target to one encoding choice and break if that choice changes.

The units comparison can no longer be a single vector equality. I compare the sizes first and then check each unit in turn against `expected_units`. Values keep their exact check against `text::decimal_text`, because they are always plain digits. Messages are still compared after `text::trimmed`, so the "plain" test applies to the trimmed form. Edge cases include the empty string, which counts as plain, and a multibyte sequence cut off at the end of the string, which must count as not plain and not read past the buffer. The `i + n > s.size()` guard handles that. Control characters allowed by the rule stay exact. Whether tab, newline and carriage return actually survive the parser unchanged in the document still needs a look at the extraction code.

A test should show three things. Valid UTF-8 names, including 4-byte characters, round-trip exactly. A name holding a byte such as 0xFF or a control character passes as long as the output is valid. A writer that leaks raw invalid bytes into the document fails.